The toolbar glyphs (help, web link) and the indicator bitmap are generated only at 96 dpi, and the application icon has no image sized for the title bar and task bar at 150 %. On high-DPI screens Windows stretches these, so they come out blurry. We want each bitmap also drawn at 150 % and 200 % scale, with each file's header giving the density it is meant for. We also want the icon covered at 150 %, so the program looks sharp at those scales.

Right now makeArt builds three bitmaps from drawHelpGlyph, drawWebLinkGlyph and drawIndicator. None of them takes a size, and encodeBmp24 always writes 3780 pixels per metre. The drawing functions are being taught a percent scale, and encodeBmp24 is being taught a dpi that it converts to pixels per metre with rounding. So here I loop over 100, 150 and 200. I pass the percent to each drawer and 96·percent/100 as the dpi, which gives 96, 144 and 192. I keep the unsuffixed names at 100 % so whatever loads "help.bmp" today still finds it, and the denser files get "-150" and "-200" suffixes. A density the resource code can pick from by name seems better than one big bitmap scaled down at run time, which would smear the glyphs' per-pixel edges.

For the icon, MAINICON.ico already holds 16, 32, 48, 64 and larger sizes. At 200 % the small icon wants 32 and the large wants 64, and both exist. At 150 % the small icon wants 24, which is missing. I'd rather not add a 24-pixel image to MAINICON.ico itself, so I add a separate MAINICON-150.ico holding just one 32-bit 24-pixel image. Whatever selects the icon by density still needs a look to make sure it uses this file. Tests should check every scale the same way: the expected pixel sizes, a 24-bit uncompressed bottom-up layout, and pixels-per-metre in the header that match each file's dpi. They should also check that the icon's disc-and-arrow picture holds at 24 pixels.